Saving in the DC164 document window gives no clear sign that work is under way: it should run under the busy cursor from the moment Save is clicked. The normal cursor must come back however the save ends, whether it completes, fails, or is refused, for example for want of a party. Boxes that come up during the save should still be read and answered under the normal cursor. The question asked when starting a new document comes before any save and should not run under the busy cursor.

Today a real message box in the prompt layer already copes with a busy program. Inside the box code, a small local struct checks whether an override cursor is set. If one is, it pushes an arrow cursor for the duration of `box.exec()` and restores it afterwards. That logic has no reach beyond that one function, though the comment already points at ui/BusyCursor.h. If the save in the document window is to go busy, the busy-cursor guard and the arrow-while-waiting guard belong together. So I replace the private struct with a `ui::NormalCursor` from that header. The header probably needs that type added or checked. The box then keeps its behaviour and the two halves sit in one place.

The save itself I wrap in a scoped busy cursor rather than calling set and restore by hand. A save has several ways out: refusal for a missing party, a failure, success. A guard restores the cursor on each of them, including early returns, where paired calls would leak the override on whichever path got forgotten. The prompt asked by `startNew()` comes before any save and must stay outside the busy scope.

For the test I install a prompt that records the override cursor's shape at each `ask` or `askWithDefault`, then delegates to the previously installed prompt. Delegating keeps the fixture's `prompts` recording intact. The fixture's prompts probably never run a real box, so the recorder sees the cursor as the save left it. The test pins three things. Starting a new document sees only the arrow. Clicking `cmdSave` with no party gives exactly one prompt, and that prompt sees `Qt::WaitCursor`. After the click, `QGuiApplication::overrideCursor()` is null again.